Opening a trace in the program only works for its own dump files. Traces from other tools are common: ASC logs and pcapng or pcap captures of LIN traffic. Today they are fed to the decoder as raw bytes and come out as garbage rows. Users want to open those files with the usual load and see the same rows a dump of the same traffic would give, with no conversion step. The file's kind should be recognised from its contents. The load should report what it had to skip or did not understand, and should keep reporting it after the load has finished.

Today DumpLoader::step freads up to ReceiveBuffer::kSize minus the carried-over bytes straight from file_ into the receive buffer, and hands that to the decoder with SplitFrames in file mode. That is correct for a dump file, which already is the device's byte stream. An ASC log or a pcap capture is something else, so decoding it directly yields nonsense. The cleanest fix is to turn those files into the device's byte stream ahead of the decoder. The decoder, the carry-over handling and the rows then stay exactly as they are for dumps. Writing a separate row builder for each format would instead duplicate all the decoding logic.

So when a stream is opened, whether by path or by FILE*, I wrap it in a ByteReader that can peek at the head. I detect the kind from up to 4096 bytes, which is enough for an ASC log's first line. For ASC or pcapng/pcap I create a translator. A dump gets no translator and is read through the reader unchanged. Translators produce output in chunks that do not match the block size the buffer wants. I therefore keep a pending vector with a read offset and refill it until enough bytes are on hand or the translator says it is done.

bytesRead_ has to count file bytes, not translated ones, so progress against fileSize_ stays meaningful. I take it from the reader. Error reporting moves to the reader's failed() and error(). close() must reset the translator, the reader and the pending state.

The translator's note is kept in note_ so it can still be read after close. At the end of the load, a translator that made nothing of the file should be reported.

Tests should load ASC and pcap bytes and compare rows, and check round trips from dump to ASC or pcapng and back that keep every frame. The loader fuzzer must skip inputs detected as a non-dump kind.